Several tests build a CsvReader over in-memory text by writing the same small read lambda each time, some capped to a fixed number of bytes per read. The duplicated code should be replaced by one shared way to read CSV text from memory. This keeps the tests short and makes them behave the same.

Today each test helper keeps a local `at` offset and captures it by reference in a lambda passed as the CsvReader source. That lambda copies min(size, piece, remaining) bytes. One helper leaves out the piece cap and uses min(size, remaining). Another checks `at == input.size()` at the end. I'd rather have one function next to CsvReader, declared beside DetectSeparator, that returns a CsvReader::Source over a string_view. It holds its own offset through a mutable init-capture instead of a reference to a caller's local, so the source can be returned by value. The piece argument defaults to std::size_t(-1), which makes min() ignore it.

The text is held as a view, so it must outlive the reader, and the comment needs to say so. The test that checked `at` can't see the offset any more, but bytesRead() equal to the input size covers the same thing. The helpers need a test that small pieces, including a piece of 1, and the default produce the same records and bytesRead.